When a host resizes the editor window to a size that does not match the editor's aspect ratio, the Windows panel assumes the window is exactly the size of the picture. As a result, part of the window is left unpainted, or the picture is stretched to the wrong place. Mouse clicks, text entry boxes and tooltips then land in the wrong spot.

The editor should do three things instead. It should fill the whole window the host gives it. It should centre the picture in that window and paint the leftover margins in a plain colour. It should map every mouse and keyboard position through that offset.

The Windows panel should also report the usable area of the monitor the window is on, so that the editor never asks for a window larger than the screen.

Today IPanelWin assumes that the window and the picture are the same size. It opens the window at DeviceWidth() by DeviceHeight(), and Resize, GrowWindow and ScaleChanged compare against those same numbers. DrawScreen hands ToDevice(rect) to window_.Put with the back buffer's DC. Every input gesture goes through plain ToLogical(x) and ToLogical(y). This holds only while the host accepts the size the editor asked for. Once FitToSize lets the window take the host's full size and centres the picture in it, those assumptions fail. The window is larger than DeviceWidth() by DeviceHeight(), and the picture sits at an offset.

The shared IPanel is gaining WindowWidth, WindowHeight, WindowPlaces and ToWindow, and probably WindowToLogical and per-axis helpers too. The Windows panel should use these rather than compute the centring itself, so that the X11 panel and the Windows panel agree.

Sizing becomes straightforward. OpenWindow, Resize (for the old size captured before IPanel::Resize), GrowWindow and ScaleChanged all switch to the window's size. ScaleChanged compares against the client rect, so it now grows the window to WindowWidth() by WindowHeight(). Since ApplyScale and Resize clear the stored window size, this falls back to the picture's size whenever the editor itself asks for a new one, which is what I want.

Drawing is the delicate part. The back buffer is still in picture coordinates, so the source rectangle stays ToDevice(rect). The destination has to shift by places.picture.left and places.picture.top. The margins also need painting in MarginColour(), or they would show garbage or whatever the host left there. On X11 the margins are filled separately before the put. Here I would rather pass the margins and their count into window_.Put alongside the destination origin, so that one paint call covers both and nothing flickers between a fill and a blit. That means window_.Put in the win32gui layer needs new parameters. Also, OnPaint now converts through WindowToLogical. An invalidated area that covers only margin still has to lead to a DrawScreen that repaints those margins, which is probably the shared helper's job and is worth a look.

Input and overlays move to window coordinates. Every mouse, wheel and key handler uses WindowToLogicalX and WindowToLogicalY, so that clicks in a margin fall outside the picture and clicks in the picture hit the right control. OnTimer returns ToWindow(TimerTick()) so that invalidation lands on the shifted area. CreateTextEntry places both the entry rect and keepClear with ToWindow, because those are child-window positions. The font size stays on ToDevice, since it is a scale, not a place.

Finally, IPanel gains a virtual GetUsableDisplayArea that defaults to false. I implement it with win32gui::WorkAreaSize on the window handle, so that ConstrainSize can cap requests at the monitor's work area.

Tests should check three things. With a host size off the editor's aspect, the picture is centred and the margins are filled. A click at a window point maps to the logical point minus the offset, and a click in a margin maps outside the picture. After the editor changes its own zoom, the window returns to the picture's exact size with no margins.